The XML writer's output does not always read back as written. Tabs, line feeds and carriage returns in attribute values come back changed, and a carriage return in text is lost. Element or attribute names the reader would not accept are written out anyway, which yields a different document. Written documents should round-trip exactly, and unwritable names should be refused.

Today appendEscaped passes tab, line feed and carriage return through untouched in every context. It drops the other control bytes below 0x20, and everything from the first NUL byte on. A conforming reader normalises whitespace in attribute values to spaces and folds CR LF into LF everywhere, so those bytes do not survive. I'll emit them as character references: in attribute context tab becomes "&#9;" and line feed "&#10;"; in character data they can stay literal. Carriage return needs "&#13;" in both contexts. The comment on encodeSpecialChars has to say this.

For names, the reader accepts letters, digits, "-", "_" and ":", so I'll expose a Parser::isName that uses the same isIdChar test and rejects the empty string. Element::onTraverse should throw before writing a bad element or attribute name, so output never reads as another document. Tests should cover round-trips of mixed whitespace, checked against both our parser and xmllint, plus the exact error message for bad names.